The renderer draws the country-border outline at full detail in every frame, whatever the camera distance. Zoomed out, thousands of vertices collapse into a few pixels, and the GPU does that work for nothing. The Earth and atmosphere spheres have the same problem: they always use one mesh. Each frame should draw the borders and the globe only as finely as the camera can resolve, with no visible difference on screen. The outline should be preparable off the main thread so loading does not stall it. The benchmark and tests should cover the new paths.

Today `updateCountryBorders` passes the polylines straight to `bordersPipeline_->updateTracks`, so the border stage holds one full-resolution buffer. `clearAllBuffers` empties that stage the same way. The Earth and atmosphere pipelines are encoded with only the uniforms, so the mesh they draw cannot depend on how large the globe appears. The cost comes from detail the camera cannot resolve, so the fix is to choose detail per frame from screen scale.

For the borders, the renderer keeps a `BorderLevels` member holding the outline at several levels of detail. `updateCountryBorderLevels` takes it by value, so a loading thread can build the levels and the main thread only moves them in and uploads level 0. Level 0 stays on screen until the first frame picks a level, so nothing looks coarse before then. `updateCountryBorders` keeps its signature and builds the levels itself on the main thread. Clearing becomes a handover of an empty `BorderLevels`, which uploads no tracks. Each frame, a private `chooseBorderLevel(viewportHeight)` runs before encoding and re-uploads only when the level changes, so a steady camera costs nothing extra. I considered decimating on the GPU or re-simplifying every frame, but re-simplifying would put real work on the main thread every frame. Precomputed levels keep the per-frame cost to one comparison.

For the globe, I compute a pixels-per-unit scale with `maxPixelsPerUnit` from the eye, the look target, the projection and the viewport height. I evaluate it at the atmosphere shell radius of 1.025, because that shell is the larger of the two and a mesh fine enough for it is fine enough for the Earth. `sphereDetailFor` maps that scale to a `MeshDetail`, and both pipelines receive it. I store the result in `globeDetail_` and expose it, along with `borderLevel()`, so tests and the benchmark can check what the last frame chose.

Tests should pin down that every level agrees with the full outline where it matters. The day-image longitude test should therefore use a densely sampled equator ring and check 0 E and 90 E in every level, not only level 0. Other tests should check that the chosen level changes with camera distance, and that a new handover resets the level to 0. The benchmark should load borders the way the host does, built off-thread and handed over, and time that handover. It should also offer a LEO preset through `ZELTO_BENCH_SCENE_PRESET`, since the close view is where the coarse levels must still look right. I still need to confirm that `requireMainThread` suits every current caller.